The helper that makes a folder and its missing parents splits the path at each slash by hand, calls mkdir on every piece, and checks errno to decide whether to tighten an existing folder. It should do the same job more plainly. The last folder must end up owner-only whether it is new or already there. A folder that cannot be made stays unreported here.

Today MakePrivateFolder walks `path` one slash at a time from index 1 and calls mkdir with 0755 on each prefix, ignoring every result. It then calls mkdir on the full path with 0700, and runs chmod only when that call fails with EEXIST. This needs cerrno and a string walk that every reader has to check for leading and trailing slashes. It also means the 0700 bit for a new folder goes through the umask, while an existing one is forced to exactly 0700.

I'd rather let std::filesystem::create_directories build the whole chain, passing an error_code that I ignore on purpose, and then always call chmod 0700 on the last folder. That gives the same final mode on both paths. One difference: parents now get the default mode under the umask, not 0755, which is probably fine for user folders. Errors stay silent because the write that follows reports a folder that cannot be made. A test should create a nested missing path and check that the leaf is 0700. It should also pre-create a leaf at 0755 and check that it is tightened, and confirm that an existing folder raises nothing.